When the fleet overview starts, or after a new login, every device row shows no month forecast until fresh counters arrive for it. That can take a long time, even though the history already holds earlier meter reports that would give the month, and the watch may still remember it from before. Rows should show that month as soon as the device is listed. With thousands of devices, filling it in must never make the window stall.

Right now `deviceListed` adds the row, sets its alarm counts and records the device info in the store. The month of a row is only set later, in `monthChanged`, once live counters reach the watch. So after a restart every row stays blank for the month, even though `PenaltyWatch::month(serial, nowMs)` can already build a `PenaltyForecast` from the reports kept in the history file. The obvious fix is to call it straight from `deviceListed`. But listing can bring in thousands of devices, and each lookup probably touches the SQLite history, so doing them all during listing could freeze the UI.

Instead I keep a `std::deque<QString>` of serials queued in `deviceListed`. At the start of each `tick` I drain it under a small time budget of 20 ms, measured with `QElapsedTimer`. For each serial popped from the front, I skip it if the row is gone (`rowOf` is negative) or if that row already has a month, because live counters got there first and must not be overwritten. Otherwise I set the month only when the watch returns one. The header needs the deque and the new private method. A test for `PenaltyWatch` should pin down that counters stored as meter reports in a fresh `HistoryStore` give the expected inductive ratio at start, and that an unknown serial gives nothing.